The command-line tool can list, record, export, import, report and print strips, but it has no way to look at one study's contents without making a PDF. Please add a `show --id N` command that prints the study's patient, protocol, per-stage table and maxima as tab-separated text, or as JSON when `--json` is given. Scripts and quick checks of a stress test need this.

Today `run` dispatches each parsed command to a small helper in this file, such as `writeReport` or `printStrip`. Any command it does not know falls to the default case and returns 2. The command-line parser is getting a `Show` command and a `json` flag, and `show` without `--id` is rejected there. So this file needs a case for `Show` and a helper for it. I will leave the formatting to a separate `TStudyShow` with `text` and `json` entry points. That keeps the CLI file thin and lets tests check the output without a process. The helper opens the study through the store. If it gets nothing back, it reports "no study with id N" through `failed`, like the other commands. Otherwise it builds the string, closes the study before printing, and writes UTF-8 to stdout. That matters for accented patient names such as "Pérez".

The JSON comes out indented through `QJsonDocument`. The test should pin down three things: the parsing of `show --json --id 42`, the "show needs --id N" error, and a treadmill study whose stage table and maxima show up in the output.